A cleaning run cannot be interrupted cleanly. If the user presses Ctrl-C, logs out or closes the terminal partway through, the process simply dies. The deleted-files report may then miss files that are already gone, and nothing says the run was cut short. A run should be able to stop between two entries when asked, from the command line or later a stop button. It should finish the entry it is on, delete nothing further and still write a complete report. It should then say it stopped, with the totals so far, and not print "Operation Complete".

Today CleaningRun::run goes through every group twice. The first loop opens each top and runs filePass, and trash is emptied item by item through cleanTrash. The second loop runs folderPass for the groups that are not trash. Inside, filePass walks a stack of levels and iterates each level's name starts, and folderPass has its own stack loop. None of these loops has an exit other than running out of work. CleanOptions offers dryRun and the would-delete/would-leave callbacks, but no way for the caller to ask the run to stop. CleanResult::complete() looks only at problems.

I'll add a stopRequested callback to CleanOptions and a stopped flag to CleanResult, and complete() will also require !stopped. A private stopping() member asks the callback until it first answers true, then latches m_result.stopped and stays true without asking again. That keeps the answer consistent across nested loops. I'll check it at the top of each group loop, before each name in filePass's level loop, at each step of the filePass and folderPass stacks, and before each trash item. Checking only between groups would be simpler, but one group can hold a whole home folder, so it has to be per entry.

The edge cases come from the different ways each loop exits. folderPass returns false when it stops, so its caller does not treat the top as emptied. In cleanTrash I break out of the item loop, not return, because the restore-information cleanup that follows must still run for the items already removed. When the option is unset, stopping() stays false and the run behaves as before. On the CLI side I'll install signal catching, print "Stopped" with summed file and byte totals, and return Refused. Tests should check that a callback turning true after N entries leaves the remaining entries in place, that the report lists exactly what was deleted, that stopped is set and complete() is false, and that the trash restore files of deleted items are gone.